With the weighted-average smoothing, an instrument that first appears some samples after another one does not average its own latest samples once its window is full. One of its newer poses gets overwritten instead of the oldest, so its smoothed pose is wrong. Each instrument's window should always drop its own oldest sample.

Today every instrument's window in m_windows shares one m_ringIndex. averageInstruments advances it once per sample, modulo the interval, and updateMovingAverage writes the new entry at that slot once a window is full. That only lines up if all windows filled in the same sample, or a whole number of intervals apart. Take an interval of 3 where the tool appears one sample before the ref. By the time the ref's window is full, the shared index points at its second entry, so the ref's fourth pose replaces 200 rather than 100. The average then comes out near 266.67 instead of 300.

I'll give each window its own oldest position, held with its entries in a small struct. The position advances only when that window overwrites. m_ringIndex goes away, along with its reset in resetSmoothing. Clearing m_windows resets every position anyway. Clamping the shared index with min, as the code does now, can't fix this, because the order differs for each instrument. I'll take the position modulo window.size() before writing, so a window built under a different interval still gets a valid index. The test smooths one tool-only sample, then feeds ref poses at 100, 200, 300 and 400. It checks that the ref's averages are exactly 100, 150, 200 and 300.